The article search treats some typed characters as wildcards. When staff type a "%" or "_", it matches any text, so "quórum_50" finds "Quórum 50 piezas", and a code search for "qrm_" pulls in look-alikes such as "QRMX50Z". Text with backslashes, quotes, Cyrillic or emoji also needs to behave predictably. What staff type should be looked for exactly as typed, in both name and code searches. Name searches still match anywhere in the text, and code searches still match only at the start. Without this, searches for product names and codes that contain these symbols return the wrong articles.

Today Buscar::F_InitFormBuscar builds one LIKE pattern from the whole typed text. It doubles apostrophes with F_DuplicarApostrofos and lowercases the result. In mode 1 (name) it wraps the text as '%text%'. Otherwise (code) it uses 'text%', so the text must match at the start. The comment there even says that wildcards the user types keep their meaning. So "%" and "_" in the text go straight into the pattern as SQL wildcards, and "_" matches any single character. That is why "quórum_50" would match "Quórum 50 piezas", and "qrm_" would match "QRMX50Z".

The fix is to escape the text before it becomes a pattern. I lowercase first, then prefix each backslash, "%" and "_" with a backslash, then double apostrophes, and I add ESCAPE '\' after the closing quote. The backslash has to be escaped first, or it would double the escapes I just added. Apostrophe doubling comes last. It works at the SQL string-literal level, while the backslash escaping works at the LIKE level, and the two don't interfere. I considered stripping "%" and "_" from the input, but real names and codes contain them, such as "50%" and "QRM_50%". I also considered bound parameters, but the condition is assembled as a string here, and escaping fits that with the least disruption. The wildcards I add myself around the pattern must stay unescaped.

There are edge cases. A lone apostrophe still has to produce a valid statement and find "D'Artagnan". A backslash in the data, as in "1\2", must match literally. Backslashes inside string literals can mean different things depending on the database, and ESCAPE '\' relies on the literal arriving as a single backslash, so this probably needs a look against the engine the project uses. Case folding of Cyrillic and of emoji depends on how the query lowercases the column. Lowercasing in Qt handles "КОФЕ", but the SQL side needs to agree, and I want a test for that. Other places that build LIKE patterns from user text probably share this behaviour and need a look.

The tests need new articles that contain the special characters, plus look-alikes they must not match. "Quórum 50% extra" with code "QRM_50%" and "Quórum 50 piezas" with "QRMX50Z" form the wildcard pair. "Quórum tubo 1\2 "largo"" with "QRM\1" covers backslashes and quotes. "Quórum Кофе 😀" with "QRM-Ж" covers non-Latin text.

The cases should check a number of things. "50%" by name finds only the real percent. "quórum_50" by name finds nothing. "qrm_" and "qrm_50%" by code find only QRM_50%. The backslash-and-quotes text and "qrm\" by code both hit the tube. Uppercase Cyrillic with an emoji finds the coffee by name, and "qrm-ж" finds it by code. A lone "'" by name finds exactly "Llave D'Artagnan|LL'01" and no other row, and the test pins that down.